The decoding that turns a textured test picture's pixel colour back into the source pixel lives only in one test file, inside SceneOf. A model-level test now needs it too. The decoding should live beside the picture maker in the shared test helpers, so the code is not copied.

The helper header already has TexturedPicture, which encodes each pixel's position in its colour, and FindColour. The reverse mapping is buried in SceneOf in another test file. It takes the row from green plus the low nibble of blue. It takes the column from the high nibble of blue plus red's low seven bits. It recovers bit 7 of the column by XORing red's top bit with the checker "dark" parity of (x>>4)^(y>>4). I want a new model test to check clicks on flipped, mirrored and turned views against the camera pixel the view shows. That test has to decode the view pixel the same way.

So I am moving the decoding, unchanged, into an inline function in the header next to TexturedPicture, and I am keeping its bounds check that returns (-1, -1) off the picture or for a bad image. SceneOf then becomes a thin wrapper that calls it. Because the decoding reads only colours, it stays valid for pictures made by flips, turns and nearest-neighbour scaling, and the comment should say so. The existing SceneOf tests should pass exactly as before.